A program's string case operations (toLowerCase, toUpperCase, compareNoCase and the case-insensitive replace) only respect the C library's locale. Accented letters such as "É"/"é" in 1252 or Cyrillic in 1251 are not folded as the program's code page intends. In multi-byte code pages like 932, a trail byte can be taken for an ASCII letter and corrupted. Case handling should follow the program's code page and never change a text's length.

Today CIString lowers and raises text a byte at a time with std::tolower and std::toupper, using whatever C locale the process has. That does not reflect the program's code page. Upper-half letters of 1252 or 1251 keep their case. In 932, a trail byte like 0x61 after a lead byte gets rewritten. I want two helpers declared next to the other code-page conversions, ProgramLowerCase and ProgramUpperCase, that map by the program's code page and keep every byte in its place. CIString then uses them for toLowerCase, toUpperCase, compareNoCase and the non-exact replace. Keeping the length fixed matters because replace finds matches in the lowered copy and uses those positions in the original text.

In the code-page table I build two 256-entry maps. ASCII letters always map. For a single-byte page, an upper-half byte maps only when the UTF-8 locale's towlower or towupper lands on another upper-half byte of the same page. So 0xFF in 1252 raises to 0x9F, but ß and µ stay as they are. For multi-byte pages, two-byte characters pass through unchanged. UTF-8 has no table, so only ASCII letters change. Tests should pin down 1252 (including Š/š and ÿ/Ÿ), 1251, 932 trail bytes, and 65001.